When a batch of files is saved with folder creation on, the target folder is checked on disk for every single file, even though the files of a run mostly go into the same folder. That repeated filesystem work is wasted. The folder of the previous target should be trusted without asking the disk again.

Today EnsureTargetFolder is const. It returns true when CreateFolderIfNotExists is off or when the target has no slash. Otherwise it takes the text before the last slash, using "/" itself when the slash is at position 0. It calls is_directory on that folder, then create_directories, then is_directory again. Every target of a batch pays at least one stat, even when it shares the folder with the previous target. I want to keep the last folder that was found or made in a new member, checkedFolder_. A path whose folder text matches it returns true straight away. That means the function loses its const in both the header and the definition.

I cache the folder only after success. A failed creation leaves the member untouched, so the next file tries again. Matching is on the exact text, so "a/b" and "a/b/" count as different folders, which is harmless. The trade-off is that a folder deleted after the check is not noticed again. The comment on checkedFolder_ relies on saving to create the folder anew, which still needs a look. The comment on GetTargetFilePath should say that the previous target's folder is not looked at again. A test should pin four things: a second target in the same folder skips the disk; a different folder is still created; a failed creation is retried; the root "/" case still works.